A report whose sort, or whose column settings, name a field the result table lacks makes the report tools crash with an uncaught exception instead of reporting a problem. This happens, for example, with a saved report or a `--sort` argument such as "Bogus DESC". Building a report's data set should never end that way. Any record-set or script failure met while processing the rows should come back as the build's error, with a message that names the missing item. It should also keep its real error number: the script's own number, or the record set's item-not-found number. At present every script failure is flattened to a general error.

Today only `RunScript` catches anything. It wraps compiling and running the PreProcess or PostProcess procedure and turns both `script::ScriptError` and `RecordsetError` into a `DataError` with `dataErrGeneral`, prefixing the message with "The script of the report … failed". Everything after that runs with no guard: `Process` calls `FilterAndTransform`, `MarkFirstOccurrences`, `CombineRows` and `LimitAndNumber` directly, and so does the final `SetSort`/`MoveFirst` in `clsReport::BuildReportDataSet`. `LimitAndNumber` calls `SetSort(m_settings.sort)`. When the sort names a column the table lacks, the record set throws, and nothing between it and the tool's `main` turns that into a result. The tool aborts. Any step that looks up a field the settings name but the table lacks probably fails the same way.

The fix could be a try/catch block added to each call site, copied from `RunScript`. But the same two catches are needed in at least four places, and they would drift apart. I would rather have one small template, `guarded(reportName, work)`, that runs a callable returning `DataResult` and maps the two exception types. `RunScript` moves onto it unchanged in behaviour apart from the numbers and the message of a record-set failure. `Process` wraps its four-step sequence. `BuildReportDataSet` wraps its closing sort. The mapping keeps `e.number()` rather than `dataErrGeneral`, so a caller can tell a bad query (`dataErrQuery`) from a missing item (`adErrItemNotFound`). For a `RecordsetError` I use `e.what()` as it is, which already reads like "Item "Bogus" cannot be found in the collection." I drop the "script failed" prefix, because the same error can now come from a sort rather than a script, and naming the report is left to the caller.

The steps are public and the tests call them one by one, so each of them should report failure the same way. I am splitting each one in two. A private lower-case version keeps the raw `RecordsetPtr` transform. A public one takes the table by reference, replaces it, and returns `DataResult`. A private `step` helper takes a member-function pointer, so the four public wrappers are one line each. For that shared signature, `markFirstOccurrences` must stop returning `void` and return the table it marked, including on the early exit when there are no columns.

There is a second path for the same missing-item failure. A script's expression can reach a host object, such as the record set, which throws a plain `std::exception` that is not a script error. The script engine should rethrow a `ScriptError` that comes back from a host unchanged. It should turn any other `std::exception` into error 5 with the host's message, as a statement already does. Without that, the guard here would never see such failures as script errors. In `BuildReportDataSet`, the closing guard assigns to `error`. I still need to check that `error` is always empty when that block is reached with rows, so no earlier failure gets overwritten.

Behaviour changes that tests should pin down:
- A script failure now carries the script's own number; for the existing script case that is `adErrItemNotFound`.
- The existing failing-query test should also cover a sort on "Bogus DESC". It should expect `dataErrQuery` for the bad table and `adErrItemNotFound` for the bad sort, and in both cases a description that is not empty.
- The step tests currently assign the returned recordset. They need to pass the table in, assert no error, and check that the unlimited case leaves the same table object in place.

At the tool level, I want a case that runs the report tool with `--sort "Bogus DESC"` and one that uses a saved report with that sort. Both should exit with status 1, mention "Bogus" on stderr, and write no output file.